Handled errors today stay on the user's machine, or go out by mail, and nobody sees them until then. We want each handled error also sent at once to a configurable report address: either an error collector's DSN or a plain http(s) URL. That way crashes in the field reach developers as they happen. Masking and the outbox should still apply.

The second interface, IclsErrHandler2, ends at slot 9 with PrivateParameters. Delivery options only cover privacy masking and the outbox, so a handled error never leaves the machine on its own. I am adding ReportUrl as a get/put pair at slots 10 and 11. I append it at the end, because reordering would break callers that bind by slot position. Empty is the default and means nothing is sent. put_ReportUrl accepts http and https and rejects any other scheme with error 380. A value that does not look like a DSN is treated as a plain URL, and it gets the four report sections as a JSON POST.

The handler has to carry the address in DeliveryOptions. It must also keep breadcrumbs while an address is set, build a masked CollectorReport, and hand it to the ports' sendReport, which returns at once so the send happens in the background. The wrapper needs ReportUrl and setReportUrl. The slot test should pin down the empty default, round-tripping a DSN, error 380 for a file: URL, and that an empty string is accepted.